Exporting the URL log as an HTML page or as CSV to a pipe or other descriptor currently needs the engine lock for the whole report. The report is also built up before it is written out. With a large log, or a slow reader on the other end of the pipe, this stalls packet handling and uses memory that grows with the log. Reports should be written out as they are read, without holding up the engine. They should still include every row logged before they were asked for.

Today WriteLogPage and WriteLogCsv read through the engine's own connection from UrlLogDatabase, so their caller must hold EngineLock. PrepareSelection itself calls FlushUrlLog and fetches UrlLogDatabase, which ties the query to that one connection. The descriptor export, judging by WriteThroughMemory, probably renders the whole report into memory before writing it out. FlushUrlLog is now documented as needing no lock, and OpenUrlLogReader gives a read-only connection of the caller's own. That lets a report read beside the writer: in WAL mode, one read transaction sees the rows committed before it began.

So I am making PrepareSelection take the connection and moving the flush up into WriteLogPage and WriteLogCsv. Their bodies become WritePageFrom and WriteCsvFrom, so both paths share one implementation. The new StreamLogPage and StreamLogCsv open a read transaction on the caller's connection around that body. The caller flushes first and opens the reader. Output goes through a 64 KiB fopencookie stream, so memory is bounded by the buffer. The caller must not hold EngineLock, or a slow pipe would block packets again. A null `db` should give -1. I would rather not run a single query outside a transaction, because page and CSV reads should come from a single state of the log. Tests should check three things: rows logged just before a streamed report appear in it; a report still completes while rows are being written; and a null connection returns -1.